When the workbench test suite runs from two build trees at the same time, each test's scratch folder in the system temp directory has the same name in both runs. The runs then delete and overwrite each other's files. Each run needs its own scratch folder so the tests run in parallel without interfering.

Right now WorkbenchTest::SetUp builds the scratch folder as temp_directory_path() joined with "quvero_workbench_" plus the test suite name and test name. It calls remove_all on that path and then create_directories. The name depends only on the test's identity. So two concurrent runs of the same suite, say from two build trees, land on the same path, and one run's remove_all can wipe the other's folder mid-test. The add-in configuration folder is derived from this folder, so that collides as well.

The simplest fix is to append the process id with getpid() from unistd.h, converted with std::to_string. Within one run the name is still stable and readable. Across concurrent processes it is distinct. A random suffix would also avoid the clash but makes folders harder to match to a run. Because the id is in the name, folders left behind by crashed runs are no longer cleaned by remove_all on later runs; that is probably acceptable in temp. getpid is POSIX, so a Windows build would need a check. A test could check that the folder name contains the current pid.